The demo command only walks through backing up a VM and restoring it twice against the in-process gcemu, so it says nothing about the library's database support. It should continue past the VM walkthrough once sign-in succeeds and exercise the databases too. First it lists the Cloud SQL instances of every discovered project. Then it exports the Spanner database orders to a new bucket through a Dataflow job, lists the objects written, and imports them into a new database orders_restored. The banner, summary and help text must describe this, because users read them to learn what the demo covers.

RunDemo currently starts gcemu, signs in through CGoogleCloudSDKWrapper in a "sign in" step, and, when that succeeds, runs BackupRestoreDemo against the shared StepRunner before printing the summary. The opening line promises only the VM backup and two restores. The command's description in AddDemoCommand ends with the field-by-field VM comparison and then the notes about network, credentials, exit status and --json.

The database part belongs in its own demo class built on the same cloud wrapper, so I'll include demo/DatabaseSteps.h and construct a DatabaseSteps from cloud. Inside the signedIn branch I run it right after walkthrough.Run(steps). I don't want to push Spanner and Dataflow work into BackupRestoreDemo, which is about one VM and its emulator-specific failure injection; the database steps only need the cloud connection. Both walkthroughs share the StepRunner, so I expect a failure in the VM part to skip the database steps the way later steps are already skipped after a failure. That probably needs no special handling here, but I should still confirm it. If sign-in fails, neither walkthrough runs, same as today.

The text has to keep up. The banner gains ", then its databases". The one-line summary now mentions copying a Spanner database. The description grows a sentence about the Cloud SQL instances of every discovered project, the orders database exported by a Dataflow job to a new bucket with its objects listed, and the import into orders_restored. The existing closing sentences stay, only rewrapped. The summary that PrintSummary prints has to count Spanner operations and Dataflow jobs separately from Compute Engine operations. Otherwise the polling of the database copy would be mixed into "operations followed" or not counted at all. That belongs in the StepRunner's traffic counting and in the progress-line parsing, not in this file.

Tests should confirm three things. CountTraffic must count distinct polled Spanner operations and Dataflow jobs apart from Compute Engine operations. The plain summary must mention them only when some were followed, and the JSON must carry the new counts per step and in total. For this command, I'd check that the database steps appear after the restore steps and that the exit status still reflects every step.